When the updater clears a folder such as the download folder or ./log, and that folder has been replaced by a link to one of the user's own folders, the contents of the user's folder can be deleted. Only the link should go, however the folder's path is written, with or without trailing slashes, and the linked folder must keep everything in it.

Today DeleteTree turns the wide path into an fs::path and hands it straight to DeleteTreeAt. Links found inside the tree are already left alone, because IsFolderNotLink refuses to treat a link as a folder, and the existing test covers that case. The tree itself, though, is never checked for being a link. Callers also tend to pass a folder with a trailing slash, like "download/". With that slash, the path names the folder the link leads to rather than the link, so the walk probably goes through it and empties the user's folder.

My fix is to strip trailing '/' characters first, keeping "/" itself, so that "download//" and "download/" both name the link. I then ask symlink_status whether the path is a link. If it is, I remove just the link with fs::remove and ignore any error. Otherwise I call DeleteTreeAt as before. I also run NothingAt on the stripped path, so success means the link itself is gone. Resolving the link and comparing targets would be more complex for no gain. The test should cover a link inside the tree, one deeper down, and the tree as a link written with zero, one and two trailing slashes. Each case should check that nothing remains at "download", not even a dangling link, and that files nested in the target survive.